The rule for what counts as a port block (an input or an output block) lives only as a private helper inside the model view's source file. Other code that needs the same test has to copy the check on m_nType, and copies can drift apart if a new kind of port is ever added. Asking a block whether it is a port should be done by the block itself, in one place, so every caller answers the same way. The view's behaviour must stay as it is today.

Today the view file defines a free function, IsPortBlock, that returns true when a CBlockUnit's m_nType is BLOCK_INPUT or BLOCK_OUTPUT. It has three callers in this file. OnLButtonDblClk uses it to open a one-line in-place editor. CommitInPlaceEditor uses it to rename the block's first input and first output variable along with the block. Copy uses it to give a copied port one fresh input and one fresh output CVariable. The check is a fact about the block's type, but it is hidden in the view, so any other file that needs it probably repeats the comparison by hand.

I'm making it a const member of CBlockUnit, pBlock->IsPortBlock(), and deleting the file-local helper. I could instead move the free function into a shared header, but a member method puts the rule next to m_nType and keeps the name callers already use. The test must stay exactly BLOCK_INPUT or BLOCK_OUTPUT. Widening it to something like BLOCK_TEXT would change how double-click, rename and copy behave. All three callers already hold a non-null pointer when they reach the check, so calling a member on it adds no new null risk.

Beyond this file, I need to declare and define the method on CBlockUnit. I should also search the project for other open-coded BLOCK_INPUT/BLOCK_OUTPUT pairs that could switch to it, though that can come later. A test should confirm the method is true for input and output blocks and false for text, subsystem and plain blocks. It should also check that copying a port block still yields one input and one output named "Copy of" plus the source name.